The Vorlix menu has no way to see the whole skin as the player would draw it while it is being edited. Users want a Skin Preview window, opened from the Vorlix menu with Ctrl+P, so they can check edits in context. The menu test has to list the new item.

The menu test's items_data table lists every menu entry by menu, position, object name, caption, shortcut and enabled state. Today pmVorlix ends with the sep7 separator at position 5 and Vorlix1 at position 6. Once the menu builder adds a Skin Preview item between the separator and Vorlix1, the table has to match: SkinPreview1 takes position 6 with the caption "Skin Preview", the shortcut "Ctrl+P" and enabled set to true, and Vorlix1 moves to position 7. Vorlix1 keeps its caption, its empty shortcut and its disabled state.

The row should state the enabled flag and the shortcut text exactly. A test that checks only that the item exists would miss a missing shortcut or an item left disabled. The other rows keep their positions, and no other menu changes. Whether Ctrl+P clashes with another shortcut in the form probably still needs a look elsewhere in the project.